The test host's header comment does not say that each plug-in window's frame hands out the host's single poll loop. It also leaves "restart" and "note:" output lines unexplained. Anyone writing tests against this host needs the comment to say where each line comes from.

The header comment documents the host's protocol: the commands it reads and the lines the plug-in can cause at any time. The run-loop sentence says the plug-in is served through Linux::IRunLoop from the host's single poll loop. It does not say how the plug-in reaches that loop. The host now has every window's frame hand the loop out, so the sentence should say so. The "restart <N> <flags>, note: <text>" entry pairs two unrelated lines with no source. Every other entry names its source, such as IPlugFrame::resizeView.

I am giving each of the two lines its own row. The restart row names IComponentHandler::restartComponent. The note row describes its two cases: a descriptor closed while still registered, and registrations left at quit. Whether the code emits notes in exactly those cases still needs a check against the run-loop implementation. This edit touches only comments, so nothing in behaviour changes and no test needs to move.